A per-character ASCII case-folding helper sits unused in an anonymous namespace in the record index source, and probably triggers unused-function warnings. Drop the dead code, but keep its note that the table's NOCASE collation folds ASCII letters only beside the folding logic.

An anonymous namespace holds `Folded`, which lowercases one char only when it lies between 'A' and 'Z'. `RecordIndex::Fold` folds the whole name into `folded_` without a branch per byte, so the compiler can handle many bytes at once. As far as I can find, nothing calls `Folded` any more. A helper with internal linkage and no callers is likely to draw an unused-function warning, and it may mislead readers into thinking folding happens one byte at a time. I could mark it `[[maybe_unused]]` to silence the warning, but that keeps dead code alive, so I would rather delete it.

The one useful thing in the helper is its comment: the collation folds ASCII letters only. That rule still has to hold in the branchless loop. Bytes outside 'A' to 'Z', including non-ASCII bytes, must pass through unchanged. I will move that sentence into the comment at the top of `Fold`, next to the existing note about folding once per lookup.

Behaviour stays the same, so existing lookup tests should still pass. A build with unused-function warnings should now be clean. A test worth having, if one does not already exist, would check that mixed-case ASCII folds to lowercase while bytes above 0x7F and punctuation are left alone.